The plain record types that the Celerra replies return, such as file systems, storage pools, LUNs, checkpoints and mount points, are each declared inside the header of the message that fills them, and they are exported from the library together with every request and response class. A caller who only wants to read a list of file systems or checkpoints has to pull in message internals to get the struct. These records should be reachable from one shared place as the public shape of the data. The message classes should stop being part of the exported surface, so the protocol layer can change without affecting callers.

Today this header declares CelerraFileSystem_t next to the file-system messages. It holds the name, id, type, mover id, a vector of storage pool ids and five int64_t size and count fields, and its constructor calls clear(), which is defined out of line in the matching source file and sets the strings and vector to empty and the numbers to zero. Every request and response class here, CelerraXMLGetPFSInfoReq/Resp, CelerraXMLGetFSInfoReq/Resp and CelerraXMLCreateFSNameReq/Resp, is marked CELERRA_API. The storage-pool/LUN, checkpoint and mount-point headers follow the same pattern with their own structs.

The need is to separate the data that callers keep from the machinery that produces it. Callers hold on to the records, while the request and response classes are plumbing used inside the library. Exporting both ties the protocol classes to the binary interface for no clear gain. I plan to move all the record structs into one header, messages/catalogue/CelerraRecords.h, and include it from each message header, so existing code that includes a message header still sees the record types. I will also drop CELERRA_API from the message classes. A thinner option would be to keep each struct where it is and only remove the export marks, but then callers would still include message headers to reach plain data, which is the coupling I want gone.

CelerraFileSystem_t's clear() body has to move with the struct. If I leave it in the messages' source file, there will be a definition of a member of a struct that this header no longer declares, so that definition goes. The records header or its own source file then has to define clear() with the same resets: empty strings and vector, zero for m_nVolumeSize, m_nSpaceTotal, m_nSpaceUsed, m_nFilesUsed and m_nFilesTotal. Field names, order and types must not change, because the parsing code writes to them by name. The other structs differ: CelerraChkPtInfo has no clear(), CelerraMountPointsInfo_t has a clear() but no constructor calling it, and the storage-pool and LUN structs define clear() inline. I will keep each of those behaviours as it is rather than making them uniform in passing.

Other things still need a look. Does anything outside the library name one of these message classes directly, since it would stop linking once they lose their export? Does each header that keeps platform/CelerraExport.h still need it? And the records header probably needs that export include itself if it keeps CELERRA_API on the structs.

For tests, I want a check that CelerraRecords.h compiles when included on its own, that a default-constructed CelerraFileSystem_t has every numeric field at zero and empty strings and pool list, and that the existing reply-parsing tests for file-system, checkpoint, pool, LUN and mount-point lists still fill the same fields.